The game scenes still switch between each other using bare numbers such as 1, 2 and 5. They also reach into the application object's headers directly, and the table that maps each number to a scene function is spread through the start-up code. That makes scene transitions hard to read and easy to get wrong. Transitions should name the scene they go to. The game's scene list should live with the game code instead of inside application start-up.

Right now TitleScene starts a game with StartScene(2) and presents through gameApp.window, using headers under app/. The start-up scene registers the five scenes one by one with gameApp.RegisterScene(1..5, ...) and then switches to 1. The numbers only mean something because of comments in scenes.h. I'm giving scenes.h a Scene namespace of named constants. The title file then calls StartScene(Scene::stage) and uses sceneHost.window from the core/ headers, as the stage and clear files now do.

I also want a RegisterGameScenes function that sits next to TitleScene and registers title, stage, clear, ending and gameOver under their constants. Start-up then calls it and switches to Scene::title. I'm keeping plain int32_t constants rather than an enum class because RegisterScene, SwitchScene and StartScene already take integers, so nothing at those call sites needs a cast. The values must stay 1 to 5, or the scene table's slots shift. A test should check that each constant lands on the right function and that a click on the title resets score and stage before entering the stage scene.